Push buttons cannot close a dialog. A form has no way to be shown modally, so a dialog's OK or Cancel button cannot end it with a result the caller can read. Buttons should carry a modal result that, when clicked, ends their form's modal run with that result, and that result should be settable as a published property in form data.

Today TButton publishes only Default and Cancel (and the tab stop default), and a click goes straight to TButtonControl::Click with no effect on the form. Now that TCustomForm is getting ShowModal, driven by its ModalResult, the button is the natural place to set that result. I am adding an FModalResult field that defaults to mrNone, with ModalResult and SetModalResult accessors, and publishing it with Default 0 so that only buttons that have one are streamed. Click becomes an override: if the result is not mrNone, it finds the button's form through GetParentForm and sets the form's ModalResult. Then it calls the inherited Click, so OnClick handlers still run.

I set the result first on purpose, so an OnClick handler can read it or override it before the loop checks again. A button with no parent form, or with mrNone, does nothing extra. Setting the result on a form that is not modal only stores the value. A test should check that clicking an OK button inside ShowModal returns its result and hides the form, that an mrNone button leaves the loop running, and that the property round-trips through streaming.